The private CUPS server that the print tests and the print benchmark use offers no way to act on its queue. A test cannot make the queue refuse jobs, stop printing, switch the default printer or remove a printer. It also cannot list the server's jobs or look at the document CUPS holds for a job. So there is no way to check how printing reports a refused job or a stopped printer. The benchmark also cannot measure how large the job CUPS receives is, or how its page images are encoded. The helper should cover all of this.

Today the test server helper starts a private cupsd with one cups-pdf queue and does little else. It names the queue and the output folder. It lists the PDFs cups-pdf writes, waits for them and clears them, and it asks lpstat for status. The generated cupsd configuration sets only the listen socket, log level, web interface, browsing, sharing and an open policy. The benchmark has its own small CancelJobs that runs "cancel -a" between runs. Nothing lets a test put the queue into a state a real user might meet.

Printing now hands the job to the queue itself and keeps the queue's answer: a job id, a reason for refusing the job, or the fact that the printer is stopped. The command-line test has to produce each of these states. The cheapest way is to do what an administrator does. That means running cupsreject, cupsaccept, cupsdisable and cupsenable from /usr/sbin against our queue name, and lpadmin to add a second cups-pdf queue, make it the default, or remove a queue. I'll wrap these in one static Run helper. It gives the command ten seconds and reports success only on a normal exit with code zero. The child inherits our environment, and that environment probably carries the variables pointing at the private server, so the commands reach it and not the system cupsd. Driving the server through libcups calls would work too, but the shell tools are what the tests mean to imitate, and they keep this header free of CUPS headers.

Because tests now change the queue's state, one test must not leave the queue rejecting jobs, stopped, or no longer the default for the next test. A Reset cancels the queue's pending jobs and then makes our queue the default, accepting and enabled again. It ignores the result of cancel, since there may simply be nothing to cancel, but it reports the rest. The fixture's SetUp should assert that Reset succeeds, so a broken server fails loudly and not through some later, confusing check.

For the refused case, the test must show that no job was created at all. A Jobs listing built on "lpstat -W all -o" counts every job the server has had. "-W not-completed" gives the pending ones. Comparing the count before and after pins this down.

The benchmark wants to stop the queue, print, and then measure what CUPS holds. That means the files in the spool folder whose names start with "d", sorted by name. Job ids are zero-padded, so name order is probably job order. I'll add "PreserveJobFiles No" to the configuration, so that, as I understand it, documents of finished jobs don't stay in the spool and get counted. Only jobs still held should leave files there, but that is worth confirming against a run.

For the encoding, "pdfimages -list" prints a table. I'll drop its two header lines and split each row on spaces. The benchmark can then read the encoding column, index 8, and count JPEG images. That is the check that the lossless rendering hint on the printing side really keeps JPEG out of the job. pdfimages may be slow on a large job, so it gets a longer wait. If the tool is missing, or the file name is empty, the result is just an empty list and not a crash. The tests should pin down four things. A refused job fails with the queue's words and leaves no job. A stopped printer still counts as success and says the job waits. Reset brings the queue back. The benchmark reports its size and image counters.